The converter treats every table as a single sample. Long tables, where each record names its own run in a column, cannot be converted properly. Users should be able to pick a column under "samples in column" so that each distinct run becomes its own row, collected across all the chosen files. Picking the value column to name the samples should be refused with a clear message, leaving the current study untouched. Records with an empty sample field should be skipped and reported per file. Without this, long exports have to be split by hand before conversion.

Today startConvClick reads the two selected entries of CSV_Spalten, turns them into a ColumnChoice through choose_columns, and fills a ConversionRequest with the identifier and value positions. Nothing in the request says where a sample's name comes from, so every file is taken as one sample. The page has no control for this choice, and nothing checks that the chosen column makes sense.

I plan a samples_column combo box that PLGS_filesClick fills from the listed header. Its first entry is empty and stands for the current behaviour, a table per sample. A column chosen earlier stays chosen if the new header still has it, and the box is disabled when fewer than two names are listed. At start time, index minus one gives the sample position, which goes into request.sample_position. I move the column computation into column_choice() so it can run before the buttons are disabled. Then a sample column equal to the value position can be caught early, shown as kValueColumnNamesSamplesMessage, and the click can return. I check at conversion time rather than hiding the value column from the combo, because the value and identifier selection can change at any moment afterwards. The clash also matters in practice: the value column's decimal separator is rewritten in place, so it cannot name samples as well.

The edge cases are records with an empty run, a run name that shows up in more than one file (A appears in both tables), mixed-case identifiers, and negative values when quantification errors are kept. The warning for empty-sample records comes from records_without_sample_message, and the conversion code that uses sample_position still needs a look to confirm how it groups and merges records.

The test should pin down several things. The combo lists "", run, protein and amount, and starts at the empty entry. Choosing amount gives exactly the refusal message and leaves the earlier study of four samples in place. Choosing run gives samples A, B and C and headers ID, P1, P2 and P3, and A's P3 value from the second file is 8. There is exactly one message, and it mentions "t1_final_protein.csv: 1 record without a sample skipped".